When a lone volume of a split ARJ is scanned, the warning that it is only a volume is lost whenever one of its entries' claimed CRC and size is already known to have come out. The volume warning should always be given, because an archiver unpacks only what that single volume holds.

In `read_as_stream`, each unchecked entry is tested against `skip` first. If any of its claims matches a known CRC and size, the entry is dropped silently. Only after that is `e.why == "volume"` checked, which is where `not_fingerprinted(kVolumeWarning, path)` runs. The ARJ reader now gives a "volume" unchecked entry for any part of a split archive, including one at the archive's own prefix when no member carried the volume flag. Those entries can carry claims, for example the member that continues into the next part, and a claim that came out would then hide the volume warning. The fix is to test for the volume case before the claim-came-out early return. The ordinary "not checked" warning stays suppressed for claims that came out.

A test should pin down the following. Take a split ARJ whose member's CRC and size are already in `skip`, and check that it still produces the volume warning. An unchecked non-volume entry with a matching claim should still stay quiet.